The serial-protocol fuzz harness has drifted from the shared test rig. It opens the port and clicks buttons by reaching into the form directly. Its lamp check walks a fixed range of shape numbers, so it misses lamps if the panel gains or loses any. The harness should drive the rig the way the other tests do, check every lamp the panel has, and let fuzz input alone play the controller.

Right now the harness calls rig.openPort() and rig.form.Click(button(...)) both for the first button and whenever a control byte has its low two bits set. In check() it reads rig.panel.lamp(shape) for shape 1 through 14. That bound is a magic number. If the panel's lamp count changes, the colour check either misses lamps or asks for shapes that don't exist. Iterating rig.panel.lamps directly covers whatever the panel holds. The assertion stays the same: each colour must be magenta, teal or green.

For driving the rig I'll use open() and press(), chaining them for the first press, so the harness goes through the same path as the other tests rather than poking the form. Part of the rig's job is probably to simulate a controller that answers after a delay. In a fuzzer that would mix invented replies in with the fuzz bytes, so I set rig.answerMs to -1 to switch that off. That assumes -1 means "never answer", which I need to confirm in the rig. Events still go straight to rig.form.MSComm1_OnComm, and check() still runs after every delivery and after every press inside the loop, though not after the first press. A quick run over the existing corpus should show no new findings and no controller replies that the input didn't cause.